The serial line timing in the simulator works out per-byte transmit time with its own 10-bits-per-byte formula. The packet stream has its own transmit-time calculation. The serial line should get byte timing from that one shared source, so the two cannot drift apart if framing assumptions change.

In SerialLine::Send, each queued segment's byteSeconds is computed inline as 10.0 divided by the baud rate. That hard-codes a framing of one start bit, eight data bits and one stop bit. freeAt_ is then advanced by the byte count times that value. The simulator's PacketStream probably already knows how long bytes take at a given baud, so there are two separate definitions of the same timing. If one changes, serial segments and packet timing would disagree. I'll ask PacketStream::TransmitSeconds for the duration of a single byte at the given baud and include sim/simulator.h to reach it.

I'm keeping the per-byte value instead of asking for the whole segment's duration. Segments store byteSeconds, and later per-byte delivery probably depends on it. I still need to check that TransmitSeconds(1, baud) really returns 10/baud today, so behaviour stays identical. I also need to check that the include doesn't create a cycle. A test should assert that a segment's end time matches the byte count times the 10/baud result at a couple of baud rates.